The audit currently treats escaped names, comments inside dictionaries and keys written twice as blind spots for every mode: js, attachments, actions and full. As a result, a `--strict` run fails on files that each mode actually reads correctly. These tricks should still appear as findings. They should stop counting against any mode's promise, so strict runs fail only where a mode genuinely misses something.

In the auditor, the `mark` lambda pushes a label into `r.blind_spots` for each mode it is given. Today a non-empty `r.escaped_names`, `r.comments_in_dictionaries` or `r.duplicate_keys` marks all four modes. Each mode's parsing now resolves `#41`-style escapes, skips comments the way a reader does and settles duplicate keys the way a reader would. Because of that, those marks overstate the risk. I will drop the three marks and keep the findings themselves. I will leave the `unexpanded_object_streams` mark and the `actions_outside_automatic` loop alone, because those are still real gaps. Keeping the `all` list is the simpler route, since it is still used. Gating the three marks per mode is another option, but it would keep a claim the modes no longer deserve.

In the audit test, the cases for escaped JS, escaped OpenAction, a comment hiding `>>` and a key written twice should now expect the finding with an empty mode list. The XFA case and the cases after it keep their modes. The CLI strict test used `/Open#41ction` to force exit status 3, so it needs a different trigger. One that is still a blind spot will work: an outline item carrying a `/Launch` action. Its output should contain `outline_actions:Launch`, and the output file must not be written. Whether `mark` emits exactly that label for outline Launch actions still needs checking.